The table code has its own private file plumbing: a case-insensitive file lookup, flush and directory-sync helpers, atomic whole-file writes and a writer lock. The backup code needs the same rules and keeps its own copies. The atomic write does not report a failed sync and does not make the rename itself durable, so a power loss can lose a finished write. The exclusive writer lock only exists on Unix. I want one shared set of file rules that the table uses on every platform, and sync failures must surface as errors instead of being ignored.

Today this file defines `findFileNoCase` in `kw::data`, and it carries its own `syncFile` and `syncDir` full of platform conditionals. On Linux `syncFile` calls fdatasync, on other Unix systems fsync, and on Windows `_commit`, whose return value it throws away. `syncDir` opens the directory, fsyncs it and ignores the result. `writeFileAtomic` hands the work to QSaveFile. QSaveFile syncs before it renames, but it ignores a failed sync and never syncs the directory. To make up for that, `writeDerived` tracks a `wrote` flag and calls `syncDir` once at the end, and `create` calls `syncDir` after it writes the header. The writer lock is a raw `flock` inside `#ifdef Q_OS_UNIX`, so on other platforms two writers can open the same table.

The backup code needs the same lookup and the same durable writes, so I am moving all of this into shared core helpers: durable file writing, case-insensitive lookup and advisory locking. This file then only calls them. `syncFile` stays as a thin wrapper that turns a failure into `ioError`, keeping the "Cannot flush file" message. `writeFileAtomic` calls `writeFileDurably` and reports "Cannot write file" with the reason it gets back. I could keep the local helpers and copy them into the archive code, but then two files would drift, and the Windows `_commit` result would stay ignored. The shared `syncFile` flushes first and checks the return code on every platform.

The durable write now syncs the directory after each rename. That makes the `wrote` bookkeeping in `writeDerived` and the trailing directory sync in `create` redundant, so both go away. The cost is one directory sync per derived file instead of one per batch. That is acceptable because each file's rename is then durable on its own, and an interrupted close cannot leave some renames unsynced. After journal recovery in `load`, the directory sync becomes `kw::core::syncDirectory(m_dir)`. Its result is still not checked there, the same as before. The shared version tolerates EINVAL and ENOTSUP from file systems that cannot sync a directory.

The lock becomes `tryLockFile(m_file, LockMode::Exclusive)` with no platform guard. The "Table is busy" error and the close before throwing stay the same. I still need to look at how the lock helper behaves on Windows. Today that path never locked, so a second writer there will start to see the busy error.

While I am in here, I am replacing the hand-rolled little-endian code with Qt's `qFromLittleEndian` and `qToLittleEndian` from QtEndian. That covers the byte loops in the journal's `put64`, `put32v` and `get64`, and the `le16`, `le32`, `les16`, `put16` and `put32` calls in header parsing, the block chain walk, `blockImage`, `commit` and the stale check. The journal format must not change. The old `put64` loop emits the low byte first, which matches `qToLittleEndian` followed by appending the eight raw bytes. The signed `les16` read of a block's last-record offset must become `qint16` so that the -recSize marker of an empty block still reads as negative. The calls that pass `quint16(qint16(...))` keep the same bit pattern.

Tests should cover several things. A journal should encode and decode to the same bytes as before. A table written, closed and reopened should give identical block and header bytes. A durable write should replace files that start longer, shorter or empty, and leave no temporary file beside them. A cancelled or uncommitted write should leave the old file whole. A target that is a directory should fail with a non-empty error. Lookup should find a name regardless of case. A second writer opening the same table should get the "Table is busy" error on every platform.